Each effect menu command is wired up by hand in the main window, with its own click handler, step name, dialog and error handling. Examples are crop, cut, the speed changes and the in-place effects. Adding or changing an effect means touching scattered code. Effects should instead run uniformly from one table of effect rows, so each behaves consistently and is easy to add.

Today the form routes each effect through its own click handler. CropToSelectionClick and CutSelectionBtnClick call FDocument.BuildClip with a hard-coded German step name. In-place effects go through RunInPlace and FinishEffect with a preset passed to AskEffectTime. The document already offers ChangeSamples, BuildClip and SetRate. What is missing is one entry point that takes a table row and its argument. So I am giving EditorDocument an Apply method that switches on effect.kind. InPlace calls ChangeSamples with the changed range from effect.changes over the whole span and current selection. NewClip calls BuildClip with a lambda that calls effect.newClip. Rate calls SetRate on effect.rate(FSampleRate) and reports Done. The step name comes from the row's StepName.

Keeping this in the document, not in the form, keeps it Qt-free and testable. The form's RunEffect then only handles the dialog, the document and errors. If an unknown kind falls out of the switch, Apply returns Unchanged. The old handlers go away, along with their CropCut include. Tests should pin down that each kind reaches the right path, that the step name is the row's caption, and that a rate row changes only the rate.